trvspool starts serving a root that trvctl init never made, and one whose store does not open whole. It fails late, or quietly makes folders in a root that is not there. It should refuse at once, printing the same message trvctl gives. It should exit 1 and make nothing, because only trvctl init is meant to create a root.

Today trvspool's main blocks SIGINT and SIGTERM, then calls TrvStartSpoolerService directly. SpoolerService::Start used to create_directories the root's run folder, so a service pointed at a missing root made part of one. The same code also served a store that does not open whole. The layer now has TrvCheckMachineRoot, which opens the store, checks its pages, and writes the shared message ("no machine root at ROOT (trvctl init makes one)" or the reason). trvctl's RequireStore and trvprint already use it. I call it in trvspool too, after the signal mask and before starting the service, and print "trvspool: " plus the message.

The check inside Start returns nullptr and sets no text. Calling the check earlier in main lets trvspool show the real reason instead of a generic cannot-start error. A message buffer of 8192 matches the other programs. The header comment must list the new exit-1 causes. Tests should pin down three cases: a missing root exits 1 with the trvctl wording and leaves nothing behind, a damaged store exits 1, and a root made by init still serves.